Matching source columns to destination fields by name exists in two places that have drifted apart. The convert item and the table map each run their own loop, and they disagree on details such as whether a field already taken is compared with letter case ignored. The same source and destination should pair the same way wherever the match happens, and it should be one rule that can be read and tested once.

Today `TConvertItem::MatchColumnsByName` walks `SourceOptions->SelectedNames` and looks each one up in `DestColumns()` ignoring letter case. It skips a field that is already taken, also ignoring case, and then rebuilds `SelectedIndexes` by hand through `IndexOfColumn`. `TTableItemMapDestColumnOptions::MapByName` runs almost the same loop over `OriginNames`, with two differences. It falls back to `CleanFieldName` when the plain name misses, and its check for a field already used is case-sensitive. That last point is the drift. I want one pairing routine next to the item-map options that returns the source names and the matched columns in source order, each column taken once with case ignored. The cleaned-name fallback becomes an optional alias, so only the table map passes it and this file keeps its present matching.

Selection also moves into the source options. One call sets the names and reindexes them, so neither caller touches `SelectedIndexes` directly. I still need to check that `IndexSelectedNames` yields the same indexes `IndexOfColumn` gave here. The early return when nothing matches, the log line and `SetRunFields` stay as they are. Tests should pin down several things. Matching ignores case. Two source names that hit the same field keep only the first. Order follows the source. An empty result leaves the selection untouched. The alias is consulted only after a direct miss.